Several test sources each declare their own table-row struct with the same generic name `Case` in an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the tests stop compiling. Each test's row type should have a distinct, descriptive name so all tests build together, with no change to what any test checks.

This window-close test keeps its table rows in a struct called `Case`. Its fields are a name, a `Who` value, a settings list, expected prompt texts and flags. `WhatACloseAsksAndKeeps` builds an array of these rows and loops over it. The schedule-tick, output-lines and startup-sequence tests each declare a struct with the same name inside `namespace {}`. Anonymous namespaces keep the names apart only while every source file compiles on its own. Once files are merged into one unit, which is probably what the build now does, two structs called `Case` collide, and so would two `PrintTo(const Case&)` overloads.

I'll give each struct a name that says what it describes. This one becomes `CloseCase`, matching the names the sibling tests use. I'm not wrapping every file in its own named namespace because that changes far more code. This rename only touches the struct itself, the `cases` array and the loop variable, so the row data and assertions stay exactly as they are. The real check is that all test sources build together with no redefinition errors. The test results themselves should not change.